When a register table can't be opened or written, the program today reports only two things: the table is in use by another copy, or it is damaged. A full disk, a table file removed from the folder, and a table another program changed so that a field the register needs is gone or holds a different kind of value all show up as "damaged". A write refused for lack of space gives only a generic failure. Users can't act on that. Each case should get its own message naming the table (and, where relevant, the folder or the field), so the user knows what to fix.

Today TroubleOf sorts an engine exception into three kinds. The error codes for a busy table, a refused lock or a needed exclusive open mean InUse. A damaged or missing index means DamagedIndex. For dbiTableOpenFailed it looks at the global xb_LastError() to tell a lock from damage, and everything else counts as Damaged. RaiseTrouble then picks between only two messages. Opening never checks fields, so a LOANS.DBF whose date field was turned into text opens fine and then fails in odd ways later. Guarded swallows any other exception and returns its generic Otherwise text. That is why a full disk during a save reads as a plain save failure, or as damage when the failing write was an index rebuild on open.

The cause is that the code has too little to go on. An error code like dbiWriteFailed can't tell a full disk from any other refused write, and a global last-error can be stale. The dataset's error now carries the engine's Reason() and ReasonFile(), so I'll classify from those. I'll add ReasonOf and EngineErrorOf helpers. DiskFull is checked first, whatever the code, because a refused write is a full disk whether it came from an index rebuild or a record post. Then come the existing code checks. Then the reason decides: xbErrLocked means InUse, xbErrFileMissing means Missing, and anything else is Damaged. RaiseTrouble takes the folder and the already-computed trouble and has four branches, and the missing-table message names the folder.

For fields, I'd rather check right after opening than let reads fail later, because the failure at open can name the exact field. That needs one definition of each table's fields. I'll pull the inline field lists out of CreateRegisterTables into FieldsOf (with SysInfoFields), so creating and checking can't drift apart. CheckFields maps each TFieldType to a dbf type letter: ftString is C, the integer, float, currency and BCD types are N, ftDate is D, ftBoolean is L. It compares by name and raises TTableTrouble with type 0 when a field is missing. OpenChecked bundles open plus check and serves both OpenTable and the ExclusiveWhenFree path in TRegisterTables::Get. Because CheckFields throws TTableTrouble rather than an engine exception, it passes straight through OpenTable's retry loop and is never mistaken for a damaged index.

There is one edge in the rebuild path. If making an index anew fails because another copy holds the table, that counts as InUse and the loop retries until the deadline. Any other rebuild failure, including a full disk, is now raised with its own kind instead of being forced to Damaged. In Guarded, a disk-full exception that carries a file is turned into the disk-full message. It names the table by taking the file's name, changing the extension to .DBF and upper-casing it, so a failed NSX write names its table. This needs XbFile.h. If there is no file, Guarded still returns Otherwise.

The header needs the three new message functions declared and the PrepareRegister and TLoanInfo comments widened. RegisterFieldMessage describes C, N, D, or otherwise "a logical" field, and says the field is missing when the type is 0.

Tests should cover these cases:
- The full-disk-at-each-write cases now end either done, with the save/delete failure message, or with RegisterDiskFullMessage for one of the tables, never with damage.
- An index behind its table while another copy holds it reports the table as in use, then prepares cleanly once that copy releases it.
- A LOANS.DBF with FRSTPMTDT retyped to C keeps the dialog from opening and names the field as not a date field.
- Renaming that field reports it as missing from LoadSchedule.
- A dataset error carries xbErrDiskFull and the LOANS.DBF path.